The client can follow only the signed-in user's own stream today. It has no way to open Twitter's public filtered stream or its sample stream. Users need both for keyword and user tracking and for sampling traffic. Those streams should reconnect the same way the user stream does and report their state the same way. Their failures should reach the application correctly, and their tweets must not pollute the home-timeline cache.

Right now onNetworkRequestError consults a single StreamKeeper, `streams`. It uses it twice. First, isOwnAttempt hides reconnection attempt ids that the application never received. Second, onQueryFailed gets the first chance to handle a failure before catchUp does. Once there are separate keepers for the filtered and the sampled stream, their reconnection ids would leak to the application as networkRequestError. Their failures would also never reach the keeper that should decide whether to reconnect. So I check all three keepers. Any one of them owning the id suppresses the emit, and the first keeper whose onQueryFailed returns true ends the handling. Any keeper pointer may be null, for instance during teardown, so each one is null-checked. I'm folding the keepers into a small loop instead of copying each condition three times, because the constructor, the destructor and setStreamReconnect need the same three-keeper treatment anyway.

In onStreamObjectReceived the `default:` case goes away. I name every StreamObjectType value explicitly, so adding a type for the public streams triggers a compiler warning here rather than silently falling through. Public-stream objects travel over a separate signal and never touch the cache. A test should start a filter stream and force a reconnect. It should confirm that no networkRequestError fires for the internal attempt id and that the user stream's state is unaffected.